The header comment of the HTTP layer tells callers to pass completion results on with g_main_context_invoke_full. That advice is wrong: called from the I/O thread, it can run the callback right there on that thread. The comment should point callers to a correct hand-off.

The comment says completion callbacks run on this layer's own I/O thread, where one curl multi loop drives every request. It tells callers to hand results on "e.g. with g_main_context_invoke_full or by resuming a task". The I/O thread probably has no thread-default GLib main context. If so, g_main_context_invoke_full with the global default context, when the caller can acquire it, may just run the function at once on the calling thread. The callback would then block the multi loop, which is the very thing the comment forbids. That makes the GLib suggestion misleading.

I am rewriting the advice to name one way out: hand the result to a task of the async runtime, tamsy::runtime::spawn. I also add an explicit warning against invoking into a GLib main context from this thread, with the reason. I am not adding context juggling to the I/O thread. The behaviour stays the same; only the guidance changes. Call sites elsewhere that use g_main_context_invoke_full from these callbacks still need a look.